A device can answer a subscription call with an unbounded stream of bytes. Today the receive path keeps reading until the deadline, so a chatty or broken device can swell memory without limit. Each call's answer should be capped at a size so an oversized reply fails instead of being taken in whole.

Receive now loops on recv, retries on EINTR, and on EAGAIN waits on the socket through Wait with the call's limits. It returns whatever recv gives. Nothing counts bytes, so only the deadline or a cancel ends a long answer. The limits struct reached through LimitsOf(soap) is per call, which makes it the natural place to keep a running count against a maximum. Once the count reaches maxAnswer, I set soap->errnum to EMSGSIZE and return 0. Before that point I clamp n to the remaining allowance, so one read can never overshoot. Each successful recv adds its result to the count.

I put the cap in this hook rather than in the shared ONVIF context's settings because BoundedCall now builds its own context with soap_new1 and LimitCall installs the hooks there. LimitCall also points soap->user at the limits. I should check that LimitsOf reads that pointer. The counter has to start at zero for every call, and the struct default does that. A test should feed an answer of exactly maxAnswer bytes and one byte more. It should pin down that the exact size is taken, that the extra byte yields EMSGSIZE, and that no single read exceeds the remaining allowance.